When a same-run lap compare is drawn with the circuit view open, the circuit window does not catch up with the new compare. Its gears and lanes still show the old state, and a leftover second-channel lane can remain. After a compare, the open circuit view should show the reference lap and the compared lap, consistent with the graph.

Today layOutPanel shows or hides the circuit controls according to analysis::viewState.analysisMode. It resets the PANEL_DBCH switch to 0 and hides the second-channel controls, but it never clears viewState.mapTwoChannels. The circuit map can therefore still think it draws two channels while its switch is off. compareClick runs prepareStage, sameRunLapPass and finishStage, and nothing refreshes the circuit window after that. So its gear detection and lane colouring still describe whatever was there before. My fix is to clear mapTwoChannels in layOutPanel next to the switch reset, because in a compare the two lanes mean the two laps, not two channels.

At the end of compareClick I then call a shared analysis::redrawCompareView. The other compare path also uses it, so the circuit refresh (detectGears for refLap and curLap2, then drawChannelMap) lives in one place. I pass false because this path hides the histogram graphs instead of laying them out. A test should open the circuit view, run a same-run compare, and check that mapTwoChannels is 0 and that the map is redrawn for the two laps.